When the Qt event pump on Linux is asked to wait a given time, long waits still tend to end late, and the current workaround costs extra wake-ups. Each long wait is split into two sleeps, and re-arming the timer's notifier for every sleep adds one more pass of the event loop. The fixed last millisecond also does not match how late a given machine actually wakes. The wait should end close to the requested nanosecond, seldom late, with as few event-loop wake-ups as possible. Other systems should behave as they do now.

Today `processEventsFor` creates the timer file on first use with its `QSocketNotifier` disabled. It reads the monotonic clock, runs pending events, and returns early if they handled something. Otherwise it computes a wake time. If the wait is longer than twice `kFinalApproachNs` (1 ms), it first calls `sleepUntil(wakeAt - 1ms)`, then `sleepUntil(wakeAt)`. `sleepUntil` arms the timer file with an absolute time and enables the notifier each time. So a long wait costs two sleeps plus the extra loop pass that comes from enabling the notifier. The fixed 1 ms guess is also the same on every machine.

My plan is to leave the notifier enabled for the pump's life. An unarmed timer file never becomes readable, so this costs nothing. Its `activated` handler drains the expiration count and sets `m_timerFired`, which lets the sleep loop tell "time came" apart from "an event came". Instead of a final approach, I want to learn the lateness. Sleeps longer than `kLongSleepNs` (3 ms) are aimed earlier by an amount derived from the last `kSeen` (64) observed overshoots, capped at `kMostEarlierNs` (2 ms). A sleep that wakes early simply leaves a short stretch for the caller's next pass. Setup moves into `haveTimerFile`, and the clock read goes into a static `monotonicNs`. When there is no dispatcher, no timer file, or a non-positive wait, the base `EventPump::processEventsFor` handles it. I still need to check what the old `timerfd_settime` failure path should become.

Tests should check that the lateness estimate never exceeds 2 ms and never goes negative, and that it tracks recent samples once the window wraps. Short sleeps must not feed into it. An event arriving mid-sleep should end the wait without marking it fired. A stale expiration must not end a later sleep early. Systems without timerfd should still fall back to the base behaviour.